The timed waits in an rcgate run, and the monitor's replication-stopped notice, measure elapsed time against the wall clock. If the system time jumps forward or back during a takeover, for example through an NTP correction or an operator resetting the clock, a wait can end early or run far too long. The same jump can make replication look stopped for the wrong length of time. Elapsed time should count real seconds no matter how the time of day changes. The controller tests should check the waits against that clock.

Today every wait in a run shares one clock, the controller's waitStartTime, which the first wait sets. The elapsed time is the difference between that start and time(nullptr). The controller tests follow the same idea. LinkDownTimeoutTest and TaskWaitLimitTest move the clock backwards by calling setWaitStartTime(time(nullptr) - N). FirstWaitStartsTheSharedClock checks that the stored start lies between two time(nullptr) readings. Once waitClockElapsed reads the monotonic clock through orv_guard::monotonicSeconds(), a start taken from time(nullptr) is on the wrong scale. Subtracting it from a monotonic reading would give a huge negative or meaningless elapsed value, so every test that presets the clock would go wrong.

The fix is to take every start point and every bound in the tests from orv_guard::monotonicSeconds(), the same source the controller uses, and to include foundation/process_guard.h. I keep the time_t type and the "now minus N" form so the exhausted-clock and limit cases still model a wait that started N seconds ago. I don't fake the clock through some other hook, because setWaitStartTime already exists for standing in for an earlier wait. The harness program that presets the clock from a clockAgo argument needs the same change. The monitor's RpoWatch is also moving from a struct tm to monotonic seconds.

Edge cases: a monotonic reading can be small, for example shortly after boot. So monotonicSeconds() - 100000 may be negative, but the arithmetic is still correct. Zero still means "not started yet". The tests should pin down that the first wait stores a monotonic time bounded by the readings taken before and after it, that a later wait leaves it unchanged, and that a start far in the past still exhausts the limits. A comment in the test should note that the clock is the monotonic one.